The code is not in the project's standard clang-format style. This file crams several statements of each switch case onto one line and leaves an empty catch body spread over two lines. It should read in the same style as everything else, so that running the formatter produces no churn and later diffs show only real changes.

In this file, the `Settings` helper maps `which % 5` to a `RegionalSettings`. Cases 1 through 4 each put two or three assignments and the `break` on a single line. `Tolerant` calls `f()` and swallows `ComError` through a catch block whose empty braces sit on separate lines. The behaviour is fine. The layout just doesn't match what the formatter produces. The same drift shows up elsewhere, in argument lists wrapped at a narrower width and in one-line if/else chains, so this is probably a project-wide reformat to one configuration rather than a hand edit.

I'll give each statement in the cases its own line and collapse the empty catch to `{}`. The one-line `default: break;` stays as it is. The style is the formatter's decision, and I won't reshape anything by taste, because hand edits would drift again. Nothing should change in meaning: the same separators, grouping {3, 2}, Parentheses negative style, leading_zero false and the "'" separator. The existing tests and fuzz runs should pass unchanged. A format check in CI would catch regressions.